Two admin commands, the PIN upgrade and the menu write, each hand-roll an all-or-nothing write. Each has its own begin, rollback on every error path and commit, with separate branches for a file and for a server. A forgotten rollback leaves the file locked or half-written. They should share one tested way of grouping writes that rolls back on its own unless committed.

Today UpgradePins and WriteMenu each open the group themselves. For a server it is db.transaction(); for a file it is "BEGIN IMMEDIATE", so no other writer slips in between the reads and the writes. Each then repeats the rollback before its early returns, except that UpgradePins returns after a failed commit without one. WriteMenu does this through a local lambda, UpgradePins inline, and both commit by hand. Error text comes straight from lastError().text(). Every new return path is a chance to leave the write lock held.

I want a scoped object in this file, next to ReadTogether. Its constructor begins the group, or records NotOpen when the connection is closed, or records the begin error as a DbError. Its destructor rolls back while the group is still open. commit() clears open_ only when it succeeds, so a failed commit still rolls back on destruction. Calling commit() on a group that never began returns the stored failure. The callers drop their rollback calls and report failure->description. Tests should pin down three things: an early return leaves no rows behind, a later BEGIN IMMEDIATE succeeds afterwards, and a closed connection yields NotOpen from both failure() and commit().